Two card test fixtures each carry the same long setup. CardCentreTest::open and CardScreenGoneBeforeTheAnswer::unbindFirstCard both sign lisi in, fetch the card list, the card's information and its cinema's configuration, show the list and push the card centre over it. The copies can drift apart, and any new test that needs a card centre would need a third copy. The base card test fixture should offer one shared way to open a given card's centre, configured as the card list hands it over, so every test opens it identically.

Today both fixtures repeat the same steps. They sign lisi in with "ls123456" and call cardList. They take the relation at the given index from "cardRelation[]" and query the member card info with the card password "520520". They query the cinema config. Then they build a VTMemberCardListViewController carrying memberCardListResult and show it on the fixture's nav. Finally they create the VTMemberCardManagementViewController, set selectedCardRelationDic, memberCardDetail (the "card" element of the info), cardPass and cinemaConfig, push it without animation and advance the driver by 1. The only differences are the index (unbindFirstCard always uses 0) and where the centre ends up: a member of CardCentreTest versus a local.

Both fixtures already derive, directly or through CardApplyTest, from something providing signedIn, cardList, answer, cardScreen and show. That is probably cardtest::CardTest, so I'll put the helper there, next to cardList. It takes the driver, a reference to the navigation controller and the index, and returns the centre. I pass nav in by reference instead of keeping it as a CardTest member, because each subclass already owns its own nav and later steps use it. Returning the centre lets CardCentreTest assign it to its member while unbindFirstCard keeps it local. The base file needs includes for the list and management view controller headers. It should spell the values as rg::Value, since I can't assume a using-declaration for Value there.

Nothing about the behaviour should change: the requests, their order, the keys set and the single advance all stay as they are. The existing card centre and unbind tests are the check. They should pass unchanged through both call sites, including the "screen gone before the answer" cases, which hold the action after opening, then tap unbindButton and wait for the alert.